With archive-only copying, every file's stored DOS attribute is read by both the evaluation and the walk, even when the evaluation has already settled the file: hidden and left out, or unchanged. On large trees that doubles the attribute reads for nothing. The walk should reuse what the evaluation decided. It should read again only for a file it actually copies, and only when the evaluation found something stored. Separately, if another program deletes a target folder after the first file has gone into it, the next file should recreate that folder rather than fail.

Today, when `only_archive` is set, each pass lists the source folder and reads the stored attribute of every entry. The evaluation does this, and then the walk does it again. The existing expectations in `FileTestsUseTheAttributesTheListingRead` record that cost. On a second run where nothing is copied, a.txt and h.txt each count two reads. c.txt counts three, because its cleared archive bit also needs its recorded time. None of the walk's reads changes any decision: the evaluation has already left h.txt out as hidden and found a.txt and c.txt unchanged.

What I want is for the walk to take over the evaluation's verdict and the attribute bytes behind it for those files, so that only the evaluation's listing reads them. The test should then expect one read each for a.txt and h.txt, and two for c.txt. The extra read for c.txt is its recorded time, read once by the evaluation's test, as it already was before. The existing note in the header says the walk uses the evaluation's verdicts only while every value the file test reads is unchanged. That is where the hand-over has to hold.

A file that actually gets copied is different. After the copy, what is stored for it may no longer be what the evaluation saw, so the walk should read it again. If the evaluation found nothing stored, though, there is nothing to re-check. To pin both cases down I add n.txt with an explicit `user.DOSATTRIB` of "0x20", archive set just like a.txt, but stored as an extended attribute, which a.txt does not have. The test needs `sys/xattr.h` and an assertion that `setxattr` succeeds, so a file system without user xattrs fails loudly rather than quietly. On the first run, with the read counter installed from the start, both files are copied, a.txt is read once and n.txt twice. That means the read-count hook moves ahead of the first `start()`. It also means n.txt appears in the final file list after c.txt changes.

Passing bytes by path was fragile. The listing now also matches every include and exclude item against a single reading of the folder. So `Use_Listed_Attribute` takes the file's index in the listing rather than its path. That lives in other files, but this test depends on it to count reads correctly.

The second problem comes from the confined-path cache. `place_of` with `reading` may reuse a folder opened up to `Lifetime` ago, and it will also remember a folder found missing. If another program removes `dst/A` after a.txt lands there, a read-side look for b.txt can see a stale view of the folder. The copy must not trust that view to skip making the folder. Writes open the path afresh, so the folder-making step must be treated as a write and must re-check.

The new test `ATargetFolderRemovedDuringTheRunIsMadeAgain` uses `host.on_events` to `remove_all` the target folder once a.txt exists there. It then expects the normal "2 Dateien erfolgreich verarbeitet", no message boxes, and only b.txt below `dst/A`. It also asserts that the removal really happened, so the test cannot pass vacuously if the hook never fires.